The Postgres backend builds its "connection to the database server lost" error by hand in about half a dozen places: in the plain run, the guarded run, the pipeline send and the pipeline drain. The savepoint statements that guard a step that may fail alone are also written out as separate literals in several spots. Changing the wording, or the savepoint name, means editing every copy, and one missed copy quietly gives a different message or breaks the rollback. I want each of these texts to exist once, with no change to what users or callers see.

Today `Run`, `RunGuarded` (in two places), the `lost` lambda in `Send` and the `lost` lambda in `Drain` each build `Status::Error(ErrorCode::kConnection, "Connection to the database server lost: " + Trimmed(PQerrorMessage(conn_)))` by hand. The savepoint texts are scattered the same way. `InSavepoint` spells out "SAVEPOINT dravmor_step" and "RELEASE SAVEPOINT dravmor_step" inline. `RunGuarded` and `Flush` each carry their own copy of "ROLLBACK TO SAVEPOINT dravmor_step; RELEASE SAVEPOINT dravmor_step". `kStepSavepoint` and `kStepRelease` already exist, but they sit in an anonymous namespace just before `ExecuteDeferred`, further down the file than `InSavepoint`, so the earlier code cannot use them.

For the error I'll add a private `ConnectionLost() const` member and declare it in the class. It has to be a member, or take `conn_` as a parameter, because the message reads `PQerrorMessage(conn_)`. A member keeps the call sites short. It must still read the error message at the moment it is called, not cache it, because libpq overwrites that buffer on the next operation. Every call site already calls it right after the failing libpq call, so the timing stays the same. In `Drain` the lambda keeps its rule that only the first loss is recorded; it just assigns `ConnectionLost()` inside the same `connection.ok()` check. In `Send` I'll keep `lost` as a thin wrapper for the early returns and call `ConnectionLost()` directly on the final line. Dropping the lambda entirely is possible, but it buys nothing.

For the savepoint texts I'll move `kStepSavepoint` and `kStepRelease` up next to `Trimmed` and add a third constant for the undo text. Then `InSavepoint`, `RunGuarded`, `Flush` and `Send` all draw on the same three strings. `InSavepoint` now concatenates from a `const char*`, so it needs an explicit `std::string` at the front. I have to keep the "\n; " separator exactly, because the newline ends any trailing `--` comment in the caller's SQL before the release.

The undo constant holds two statements separated by a semicolon. That is fine for `Execute`, which sends a simple query. It must never go through `ExecuteDeferred`, which rejects any text containing ';' because the pipeline's extended protocol takes one statement per text. The pipeline path in `Send` sends `kStepSavepoint` and `kStepRelease` as separate commands and does not need the combined text. Once the constants live at namespace scope rather than in the anonymous namespace, they are constexpr and therefore const, so they probably still have internal linkage. That is worth a glance so no other translation unit can clash with them.

Alongside this, the shared connection and server-object layers are being tidied in the same pass: skipped failures are forgotten at the start of each operation, and the upgrade-step lambdas are folded into a helper. Those changes are separate from this file and don't touch the backend's texts. The header only needs the one new private declaration.

Behaviour should be unchanged, so tests should pin what already holds. A dropped connection during a plain run, a guarded run and a pipelined flush should each yield `kConnection` with the message prefix "Connection to the database server lost: ". A failing guarded statement should leave the transaction usable, so a following statement succeeds. A failed deferred write in a pipeline should roll back to the savepoint and replay the rest. A guarded statement ending in a `--` comment should still release its savepoint.